When a layer's preparation fails after its labels have already been matched to polygons, for example while the labelled polygons are being built, the run stops that layer without recording its labels that fall in no polygon. Those labels never reach the error file, and the layer's polygon link error count stays at zero, so the user loses diagnostics that were already computed. What I want is for the error file and the statistics to list the unmatched labels whenever locating them finished. The failure should still be raised afterwards, as it is today.

Today PrepareLayer does the engine work for a layer into a PreparedLayer. That struct holds the messages from before the output opens and those from after, plus any exception that stopped the work. WriteLayer replays the early messages. If the inputs were not read, it rethrows any stored failure and stops. Otherwise it opens the output, replays the late messages, and rethrows any stored failure right there. Only after that does it call WriteMissingLabels and set polygon_link_errors. So a failure raised after LocateLabels, for instance while the FirstLabelByFace lookup and the shape buffers are being built, throws away a missing list that is already complete. Its entry in polygon_link_errors stays at the zero set at the top of WriteLayer.

My plan is to have PrepareLayer record that the labels were located, as a flag set right after LocateLabels returns. In WriteLayer the rethrow after the late messages then applies only when that flag is false. When it is true, the missing labels go to the error file, the count is set, and the failure is rethrown before any polygon is measured or written. I could have rethrown only at the end, but that would push half-built polygons through OutputGrowth and the size-limit check, which is wrong. I could also have WriteLayer infer the state from whether missing is empty, but an empty list is a valid result, so a separate flag is clearer.

A few edge cases matter. A failure before LocateLabels, such as in TracePolygons or while reading the side files, keeps the current early rethrow. A failure with an empty missing list still calls WriteMissingLabels, which probably writes nothing. I need to check that this does no harm. The output has already been opened by then, just as it is for the current late rethrow, so that part does not change.

I am also moving the message recording from RecordingPort and the local Replay helper to MessageLog and its ReplayInto method. MessageLog needs a look to confirm it replays in the same order into a MessagePort, and that nothing else still depends on the removed Replay. A test should force a failure after the labels are located, with at least one label outside every polygon. It should then assert four things: that label appears in the error file, polygon_link_errors holds the right count, the exception still propagates, and no polygons are appended. A failure before location should leave the error file untouched.